When joining pieces with verification turned on, the progress total grows partway through, right when the verification step starts. The bar jumps backwards or stalls at that point. The full amount of work should be known from the start, so progress rises steadily to completion.

Right now JoinPieces calls SetProgressTotal(output_size_) before copying. Later, VerifyOutput calls ExtendProgressTotal(size) once it has the joined file's size, and then ChecksumTextOf reads the file again, reporting through Observer(). So the total is only partly known at first. When verification begins, the percentage drops, because the denominator roughly doubles while the bytes already counted stay the same.

My plan is to decide up front whether verification will run. I'll put the condition VerifyOutput already uses (SkipVerify != 1 and CheckKind != None) into a small const helper, Verifies(). JoinPieces will use it to set the total to twice output_size_, and VerifyOutput will use the same helper for its early exit. Sharing one helper means the two places can't drift apart. After that I'll drop the ExtendProgressTotal call.

The doubled total assumes the re-read file has exactly output_size_ bytes. If the sizes differ, the final count won't land exactly on the total. That is probably acceptable, but I still need to check how a short or long file is reported. A test should join with verification on and off and confirm the total is set once, never extended, and that the reported progress reaches the total.